Float pictures such as EXR hold scene-linear light, but when we turn them into 8-bit preview images the float values are simply scaled to 0..255 as if they were already display-encoded. The result is dark and wrong. The previews should show these pictures the way a BT.709/sRGB display would: the linear values put through the sRGB encoding, with a user-chosen exposure in stops applied first. Anything pushed above white clips, NaN shows as black, and alpha is left alone. The float output must stay linear and unchanged. The conversion has to stay cheap per sample, because it runs on every pixel of every preview.

Today the 8-bit path in RgbReader::rowsToBgra8 treats float RGB and grey samples like any other full-range data: sample times scale plus 0.5, then a clamp. For linear EXR light that is the wrong curve. I want one definition of the view transform in the colour module. It takes the linear value, multiplies it by 2^stops, clamps to 0..1, and applies the sRGB piecewise encoding. NaN maps to 0. That becomes sceneLinearToDisplay, and the tests compare against it. The exposure range is clamped to plus or minus kMaxExposureStops.

Calling pow for every sample is too slow for the row loop. The output has only 256 codes, so I instead compute, for each code c, the lowest linear float that rounds to it. That threshold is decode((c - 0.5)/255)/gain. Rounding it to a float can land it just below the exact boundary, so I step it up with nextafter until float times gain reaches the boundary. The rounding then matches toByte exactly. To avoid a search over 256 entries, I index a 65536-entry table by the float's top 16 bits. Positive floats sort by their bits up to infinity at 0x7f80, so I walk those buckets in order and record the code of each bucket's lowest float. Negatives and NaNs have larger bit patterns and stay at code 0. The header comment states that a bucket spans under one code step, so a short climb at lookup time finishes the job.

Other changes follow from this. ConversionSource needs an exposureStops field. The reader's facts need a sceneLinear flag, set for float RGB and float grey. The reader builds the converter only when the frame is open and scene-linear, and rebuilds it only when the requested exposure differs from the clamped one it holds. Tests should check that the float bytes match toByte(sceneLinearToDisplay(...)), that alpha is untouched, that minus two stops equals a quarter of the linear value, and that the float rows keep their linear values.